When the page starts a job that finishes almost at once, such as splitting a tiny file, the page can receive the job's end event before it has seen the command's answer, which is the job's id. Code that awaits invoke and then matches events against that id misses the end, or has to race it. The page should always see a command's answer first, and only then the events of any job that command started. Events should still arrive in order and with their payloads intact, and a failing callback still must not stop the others.

Today the bridge's deliver parses the payload and runs every listener's callback synchronously, inside the script the native side evaluates for the event. Callbacks that fail are logged and the loop goes on, and once-callbacks are dropped after their first call. The problem is that WebKit can run an event's script in the same turn as the reply that came just before it, before that reply's promise reactions have run. So an await on invoke resumes after the end handler has already fired, even though the native side sent the answer first. On the native side, a job can also finish and emit events before its command's answer is sent on. That part is covered elsewhere by holding job starts until the answer is dispatched. This file is the bridge's script test, so my concern here is the page half.

The fix in the bridge is to queue events and deliver them from a task of their own. MessageChannel gives a macrotask, and by the time it runs the answer's promise steps have finished. A microtask such as Promise.resolve().then would not be enough, because it could still interleave with the answer's own reactions, and setTimeout adds clamping and delay. Events have to keep their order, so I batch them: the first queued event schedules one wake, later ones just append, and flush dispatches the batch in order. Without a MessageChannel the bridge flushes synchronously.

The test harness stubs webkit's postMessage and has no real task queue. So I add a fake MessageChannel to the test prelude, defined before the bridge script runs so the bridge picks it up. Its port2.postMessage pushes a task that calls port1.onmessage, and a runTasks helper drains the queue. Existing tests that expect callbacks to have fired now need a runTasks() after the event scripts. The events test should also check that nothing has reached window.got before the tasks run, which pins down that delivery is deferred. The failing-callback test needs the same drain.

The new test should reproduce the race directly. I replace postMessage with one whose promise I resolve by hand, start an async function that awaits invoke and records the answer, then in one script resolve the answer and evaluate two end events. After runTasks, the recorded order must be the answer, then end 4, then end 5. That checks the answer comes first and that several queued events stay in order within one batch.